Refreshing a gauge history gets slower the longer the history grows. Each answer sample is placed by walking the held list step by step from the previous position. Finding a sample by its time scans the whole list. Almost every refresh that adds a sample also moves every held sample to new storage. For long-running captures this makes refresh and lookup cost grow with the history's length. I want merging and lookup by time to stay cheap on long histories. What gets merged, what gets updated and which samples keep their identity must not change.

Today the sample list keeps its entries in a vector ordered by time. `LowerBound` starts at the cursor and walks back while the previous entry is not older than the wanted time. It then walks forward while the current entry is older. An answer that arrives in ascending order near the cursor is cheap, but one that jumps back or lands far from the cursor costs a step per held entry it crosses. `GetByTime` ignores ordering entirely and scans every entry. `Reserve` asks for exactly `size + count`, so a refresh that brings one new sample reallocates and moves every held entry. That gets worse the more the history holds.

I want to keep the ordered vector. Index access such as `IntervalGetByIndex` relies on positions, and updating in place is what keeps held samples' identity. So I am not switching to a node-based map. In `LowerBound` I keep the cursor as a fast path and otherwise binary search. If the entry at the hint is older than the wanted time, I search after it. If the entry before the hint is at or after the wanted time, I search before it. Otherwise the hint itself is the answer. An ascending answer then costs one search and one step per sample. `GetByTime` becomes a lower bound from 0 plus an equality check, still throwing `OutOfRange` on a miss. `Reserve` grows to at least double the current capacity when it has to grow at all.

The edge cases are what a binary search tends to get wrong. These are times older than everything held, times falling between held ones, answers out of order (which move the cursor backwards), answers with holes that update some held samples and append newer ones, and an answer re-sending every held time. The backward search range ends one short of the hint. That is correct only because the entry at `hint - 1` is already known to be a candidate, so an empty result there must still land on it.

The test belongs in the gauge-history tests, since behaviour must be identical to the linear walk. I hold eight samples at 10 through 80 with one packet each. An answer carries two packets, so updated samples are recognisable. For each case the test checks several things: the interval times end up as the held times plus the appended ones, and only the expected held samples carry the new counters. It also checks that `GaugeResultData::made` rises by two per appended time, probably one cumulative and one interval sample. Answer times older than all or between held ones must leave the held times unchanged and be neither updated nor appended.

Finally, the test pins identity and lookup. Every held pointer stays at its index after the merge. `CumulativeGetByTime` finds each expected time. It throws `OutOfRange` both for a time inside the range that is not held (45) and for one past the end (1000). I need `<algorithm>` for sorting the expected updates, since the out-of-order case lists them unsorted.